Device windows placed without knowing their frame can jump later when nobody moved them. When the toolkit already has the frame right from earlier windows, no change of size marks the moment the window manager frames the window. The watch then stays open, and when the decorations later go away, the window is placed again by the desk as it is at that moment. That can throw it far from where the student left it. A student's drag that lands between the change of size and the deferred move is also overridden. Windows nobody moved should stay put, and drags should win.

Today `DeviceFrameWatch` keeps one flag, `m_watching`. `Resized` stops watching when the window stands somewhere other than where it was placed. It treats a new client size with the same frame as the program's own resize and ignores it. Any other change of size counts as the frame arriving: it places the window again with `PlaceDeviceWindow` and returns the new spot if that spot differs. The window code then calls `Move` from a `CallAfter`. The trouble is that the only sign of framing the watch ever gets is a change of size.

When the toolkit guessed the frame right from earlier windows, framing changes nothing, so the watch keeps waiting. Suppose the window manager later drops the decorations. The size shrinks, the frame no longer matches, and the watch places the window again. By then the dialog has closed and the desk is nearly empty, so it would go to 143,0 instead of staying at 832,502. The second gap is timing. `Resized` decides the move, but the move runs later. If the student starts dragging in between, the deferred `Move` puts the window back. A further subtlety is that the window manager's report and the change of size can come in either order.

I want a second source of truth: the window manager's `_NET_FRAME_EXTENTS` property. On GTK I can hook `property-notify-event` at run time, the same way `KeepPosition` looks up its call. That hook runs after the toolkit's own handler, so the window size already includes the frame when I read it. I am not just shortening the watch to a timer or a single event. Neither signal alone is reliable, and the report tells me exactly what I lack: whether the frame I assumed was right.

So the single flag becomes a small state machine with the states waiting, framed, moving and ended. `Framed` in the waiting state ends the watch if the frame matches, because the guess was right. Otherwise it moves to framed, because a change of size is still to come. In framed, a same-frame resize ends the watch and a different one places the window. In the other order, a resize first places the window and the report after it changes nothing. Placing moves the state to moving unless the spot equals where the window stands; in that case the watch ends at once. `MayMove` always ends the watch. It allows the move only if we were moving and the window still stands at the placed x and y, so anyone who moved it meanwhile wins. The wx side needs the `CallAfter` to check `MayMove` with the current position. It also needs the closing-window test shared with the framed callback, which should skip in the same cases, since a closing window loses its frame too.

Edge cases: a move seen in `Resized` still ends the watch. The framed-where-it-fits case should end without a move. The new look (different client size) should still count as the program's own resize when the frame matches, and then be placed once the frame shows.

The unit test needs step kinds for a resize, a report and a move attempt, plus a desk per case. It should pin down these cases: framed by a change of size, then the move allowed; the report arriving before the size change; the right guess staying put through the frame going and coming back on the emptied desk; and a drag between the resize and the move that is refused. An end-to-end test should connect three devices, remove their decorations, and check that none moves.